Building the reply, reply-to-all or forward composer from a message means looking up columns on the live table by string name: "FromEmailAddress", "MsgTo", "AttFiles", "Msg" and so on. Many lookups first check whether the column exists. The preview pane does the same for its own copy of the row. The column names and the null and missing-column rules are repeated at each site, and a typo or a forgotten existence check goes unnoticed. Reply building should work from one already-read description of the message row, with the same results as today, so it no longer depends on the live table and its cursor.

Right now replyStart takes a Dataset and reads the current row through two lambdas. `text` fetches a column by name and turns null into an empty string. `entries` splits a column on newlines, but only if the table has that field. The other lookups go directly to the table. Many of them are guarded by hasField: AttFiles, MsgRefs, InReplyTo, Pictures, and the MsgTo check that decides whether the quote header lists the message's own recipients or falls back to ToEmailAddress and Cc. Others, such as Ran, AttCount, AttName and DateTimeStr, are read with no guard at all.

The preview pane already needs to read almost the same set of columns. Its showRow loops over a list of column names and runs the same hasField checks. The plan is to read the row once into a MessageRow, with MessageRow::read(t) doing the column access, and pass that struct to replyStart instead of the Dataset. The header then only needs a forward declaration of struct MessageRow. The other option would be to keep the Dataset parameter and tidy the lambdas. That would still tie reply building to a live cursor and leave the column names repeated in every caller, so I prefer the struct.

With a struct, a missing column and a null value become the same thing. I am assuming MessageRow::read leaves a member as a null QVariant when the column is absent; that needs checking in its implementation. If it holds, `text` becomes a plain conversion from QVariant to QString that maps null to empty. `entries` becomes text plus the split. The hasField guards go away, because text of a null value is already empty. For pictures I keep an explicit isNull check before calling MessageFiles::pictures. For ownRecipients I keep the isNull test on m.msgTo, so the fallback to m.toAddress and m.cc still applies when the row has no own recipients. The body is tested with m.body.isNull(), as msg was before. In the quote header I compute the joined To and Cc inline through entries, instead of holding them in locals.

Some edge cases need care. The old code treated a MsgTo column that exists but is null the same as a missing column, and the new code keeps that behaviour. AttCount is still read with toInt() on m.attCount. The downloads path still requires downloadsFolder to be non-empty and the count to be above zero, and the names now come from m.attNames. References come from m.references, which corresponds to the old MsgRefs column, so the mapping in read has to get that right. Ran goes as a QVariant to imagesFolder and forwardedFiles, unchanged.

Other code has to change with this. Every replyStart caller must now build the row first: the tests do it with MessageRow::read on the inbox or sent table, and any caller in the application probably needs the same. printHeaderOfRow in PrintHeader can be removed, which lets PrintHeader drop its Dataset include. Its remaining users will need a look. DateDisplay now lives under store, so includes of it need updating.

For tests, the existing ones in TestMessageFiles should pass unchanged apart from wrapping the table in MessageRow::read. That covers a hostile Ran leaving quotedFolder empty, an opened row's reply reading only its own folder, forwarded files being attached under their own names, a reply attaching nothing, and written pictures coming back only when they are the user's own. I would also want a case where the row lacks MsgTo, MsgRefs or Pictures. It should pin down that the quote header falls back to ToEmailAddress and Cc, and that the thread headers still come out correctly from MessageId alone.